When the stored fetch back-off timestamp lies in the future, for example after the wall clock is set back following a throttled response, the next experiments fetch is held until that future time plus the whole back-off window. That can mean a year of no fetches. A back-off should never hold fetches longer than its window from now.

Today `scheduleFetchingExperimentsOnWorkerQueue` reads `kAPMEFetchBackoffTimestampKey` and applies it when it is non-zero and `current - backoff < APMEFetchBackoffIntervalInSeconds`. A timestamp in the future makes that difference negative, so the condition always passes. The target then becomes `backoff + APMEFetchBackoffIntervalInSeconds`, however far ahead that is. Clamping the stored value to `current` would cap this at one full window. Skipping future values would drop a fresh back-off when the clock is only slightly off. Instead I mirror a future stamp into the past by the same distance, `current - |stored - current|`. The comment notes this matches how the success time is treated, which I should confirm.

The result: a stamp one hour ahead acts like one hour ago and holds for the window minus an hour. A stamp a year ahead falls outside the window and holds nothing. A stamp of exactly now holds the full window. The zero check must still test the raw stored value, not the mirrored one. A restart test should cover past, now, slightly-future and far-future stamps. It should assert the alarm offset for each case and that the alarm is never beyond now plus the window.